The inventory panel's save-file test, like the cursor's, repeats the same open/write/close and open/read/close blocks around XChunkFile many times. Each one is only there to write a saved state, write a handmade chunk (for example a damaged PORTEF or an unrelated OTHER chunk), or read a chunk back. The blocks are long and almost identical, which hides what each step actually checks. I'd like these tests to use the same shared game-test helpers the cursor test uses, so each round trip fits on one line. Coverage must stay exactly the same.

Today the PORTEF test in this file builds every scratch save by hand. To write one, it constructs an XChunkFile, opens the path in write mode (1), calls panel->SaveState or a pair of BeginWriteChunk/Write/EndWriteChunk calls, and asserts Close. Reading back repeats the pattern in read mode (0). That happens six times in one test: the round trip's save and reload, the damaged PORTEF followed by an AFTER chunk, the read through ReadInventoryChunk, the file that holds only OTHER, and the failed LoadState. The cursor test in the other file is moving to a shared header, _GameTestSupport.h, which offers three helpers. WriteWith takes a callback that saves into an open file. WriteChunks takes a list of chunk name and payload pairs. ReadChunks opens a file for reading and returns the callback's result. I want this test on the same footing.

The point is readability. The interesting content of each step is the bytes written and the expectation about what comes back, not the file plumbing. Passing payloads as std::string matters in one place. The damaged PORTEF payload starts with a little-endian count built from an explicit length-4 literal and contains NUL padding, so the helper has to write the string's full size and not stop at the first zero. That is probably true of WriteChunks, since the cursor test relies on it for its binary CURSOR payload, but I should still confirm it. A literal like "x" converts to a one-byte payload, which matches the old Write("x", 1).

The semantics also shift a little. Before, a failed Open or a failed SaveState fired its own ASSERT inside the block. Now everything collapses into one boolean that I assert at the call site. On the read side, the old code ignored Close's result. If ReadChunks returns only the callback's value, then EXPECT_FALSE on the OTHER-only file still means "LoadState refused", as long as a failed open also returns false. That case would fail the read anyway, so the test stays sound. The lambdas capture `this` to reach `panel`, or capture `names` by reference.

I keep the same path, Gamesave.1, for every stage. The old code already reused it and opened it in write mode each time, and I assume that mode truncates. So each WriteChunks call fully replaces the earlier content, and the OTHER-only stage really has no PORTEF chunk left over from before.

The assertions themselves should not move. The first four bytes after saving must still be 02 00 00 00. The reloaded strip must come back in the order 3, 1, 2, with the third item's x at 86 + 2 * 70. Inflating the count to 999 with an unterminated 30-byte name must yield 29 'A's followed by Name(5), and the trailing AFTER chunk must not disturb that. When the chunk is missing, LoadState must fail and leave the strip with no items. If any of these change after the rewrite, the helpers are doing something different from the hand-written blocks.